Building a compiled help (.chm) catalogue always readies the romanizing rules as the scan starts, even when the collection is small and the scan finishes before that work would pay off. That preparation should happen only when the collection is large enough to make it worthwhile, in both the command-line build and the GUI.

Today Build calls OutputKindRowOf(KindOf(options)).Prepare() once, before ScanMusic, and the GUI's RunSearchStage does the same before starting the search. For compiled help, PrepareCompiledHelp unconditionally calls PrepareRomanizer. At that moment nobody knows how many tracks will turn up, so a small collection pays for the preparation up front even though its scan is over before the rules would be waited on. The decision needs the track count, which is only known while scanning. So I'm changing Prepare in TOutputKindRow to take tracksFound, and calling it from the per-file search callback with collection.Count(), in ScanMusic and in the GUI lambda alike. PrepareCompiledHelp then acts only once the count reaches its threshold of 2000. NothingToPrepare just ignores the argument.

Because Prepare now fires for every file found, PrepareRomanizer probably has to tolerate repeated calls cheaply, and I still need to confirm that. A test should pin down that compiled help does not prepare below the threshold and does prepare at it, and that other kinds stay no-ops.